The "SetStepValue" message is built by hand in three places: in the renderer's step-event handling and in two test fixtures. Each test fixture carries its own copy of the 24-byte struct layout. If these copies drift apart from each other or from the processor's expected format, step edits could silently go wrong. I want one shared way to build the editor's step-edit message, so that the renderer and the tests always send an identical payload.

Right now Renderer::applyAtBlockStart handles a kStep event by calling stepMessagePayload. It creates a "SetStepValue" message, attaches the bytes under the "StepValue" attribute, and sends it through instance_.sendToProcessor. The two test fixtures don't use stepMessagePayload. Each declares a local StepMessage struct holding loop, track, an unused byte, three padding bytes, step and value, and passes its raw memory to setBinary. Only one of them static_asserts the 24-byte size. Neither pins the byte order, although the header documents the payload as little-endian. So the layout effectively lives in three places.

I'll put a free function beside stepMessagePayload that wraps the payload in the message, and declare it in the renderer header so the tests can include it. The renderer's switch case shrinks to a single send, which also removes the braced scope. A test-only helper would still leave the renderer with its own copy. In the fixtures, setStep keeps its connection-point lookup and its notify checks and only swaps in the shared message. A test should check that the message id is "SetStepValue" and that the "StepValue" binary equals stepMessagePayload's 24 bytes for given inputs.